The unzip archive class refuses an archive that holds no entries, meaning one that is just its end record. That is exactly what our writer produces for no entries and what the remover leaves after deleting the last one. Every other reader lists such an archive as empty. It should open, report zero items, and answer lookups with "not found".

Separately, an item whose ZIP64 extra field gives impossible sizes or offsets, or lacks values its record says it holds, is handed to minizip anyway, with unpredictable results. Listing or extracting that item should report it as corrupt, and the failure reason should explain why.

Today `Open` scans the file with the view and then calls `unzOpen2_64`. If minizip returns nothing, the source and view are closed and the open fails. minizip does not open an archive with no entries, so a file that is only its end record fails here. Every entry point after that (`Get`, `Find`, `Unzip`, `UnzipToBuffer`) treats a null `zip` as "not initialised". `Open` itself refuses to run when `zip` is set.

I want the empty case to count as a successful open. The view already exposes `end()`. An end record with `entryCount == 0` and `directorySize == 0` is the empty archive, and only when the scan succeeded. In that case I skip `unzOpen2_64` entirely and keep the source and view alive. The state that means "open" then has to be `source`, not `zip`. So the guards in `Open`, `Get`, `Find`, `Unzip` and `UnzipToBuffer` switch to `source`. I considered a separate empty flag, as the reader class has with `empty_`. But here the source is already owned exactly while the archive is open, so testing it is enough. `Find` can still reach `unzLocateFile`, so it also needs an explicit `!zip` check that falls through to the not-found path. Other paths should not reach minizip on an empty archive as long as `itemCount` is zero, since the index bounds checks stop them first. I still need to confirm that `itemCount` really ends up zero here, and that `Close` and `CloseItem` cope with a null `zip` alongside a live source. `Get` with index -1 on an empty archive also needs a look, because it passes the bounds check.

For ZIP64 damage, the view now records per entry what is wrong. minizip accepts ZIP64 values that cannot stand behind 32-bit fields set to all ones, and then produces whatever follows from them. I could refuse the whole archive at `Open`. But the other items are fine and should stay readable, so I check per item instead. A small `Damage(index)` helper returns the view's text, or an empty string when there is no view or the index is negative. `Get` (for any index other than -1), both `Unzip` paths and `UnzipToBuffer` return `UnzipCorrupt` when it is non-empty. Each check comes after the bounds check, so an out-of-range index still gives `UnzipBadArguments`. In `Get` and `UnzipToBuffer` the check also runs before `CloseItem`, so a refused item does not disturb the open one. The block-level wrapper elsewhere uses the same helper to word the failure as "damaged ZIP archive (...)". That is why the helper is public and declared in the header.

A mechanical part rides along. The cipher header becomes the entry-stream header, so the `ZipCipherOk`, `ZipCipherPassword` and `ZipCipherReadFailed` results in `OpenItem` and `ReadResult` take their `ZipStream` names. Their meaning does not change.

Tests should cover several cases. An end-record-only archive opens successfully and reports `ItemCount` of 0. `Find` returns index -1 without touching minizip. `Get` and `Unzip` with index 0 return bad arguments. The wrapper's message is "the ZIP archive holds no entry" rather than a damage text. After closing, a second `Open` works.

For damage, build an archive with one entry whose ZIP64 field gives an oversized compressed size, and another entry flagged for ZIP64 with no extra field. `Get`, `Unzip` (memory and whole-file) and `UnzipToBuffer` should return `UnzipCorrupt` for those items. A healthy neighbouring item should still extract. `Damage` should return the view's wording, so the reason text names the entry.